The Settings and Log File windows can now be opened, but the main window still treats them as "coming later". The Settings entry on the start page and the Settings and Log File entries in the File menu stay disabled. They should be offered, and the shell tests should expect them to be enabled.

The shell test describes the start page through `row(...)` calls. The trailing `true` probably marks an entry whose window exists. Settings currently lacks that flag, so the test expects it inactive. Separately, the check of `enabledEntriesOf(main->fileMenu())` expects only BackupRestore1, Reports1, BillArchives1 and Exit1. The comment says entries whose windows come later stay disabled until then. Now that a settings window and a log window exist (the CLI test exercises `settings set/show` and `log delete`), those entries belong in the enabled set.

I update the expectations rather than loosen them: Settings gets the `true` flag, and the enabled File menu list gains LogFile1 and Settings1 in menu order. The comparison is an exact, ordered QStringList, so the position of each name matters. The Help and Book menu expectations stay as they are. The main window code that builds these menus still needs a look, to confirm it enables both entries and wires them to their windows.